When a chunked response declares a Content-Length and the decoded body runs past it, the body should be cut at the first multiple of 500 bytes at or past that length, just as it is elsewhere. This should hold even when the cut falls inside a large chunk. A test should cover that case.

The existing test already shows that a chunk bigger than one read reaches the body whole. The open question is what happens when such a chunk carries the body past the declared Content-Length. The rule is to cut at the first multiple of 500 at or past the length. If chunk data is appended in one piece after the chunk is reassembled, that check may only run at chunk boundaries, and a 2000-byte chunk would then get through in full. I still need to check where the fetch path applies the cut in chunked mode. If it only looks at sizes between chunks, the check has to run while chunk data is being appended, so the cut lands mid-chunk.

For the test I use a Content-Length of 1000, a first chunk of 10 bytes of small, then a 0x7d0 (2000-byte) chunk of 'z'. Since 1000 is already a multiple of 500, the body should be exactly 10 's' followed by 990 'z'. That pins the cut to the middle of the second chunk, neither at its end nor before it.